Toolbar buttons in the main window work out what to do from their visible caption, matched against fixed English words without regard to case. Once a caption is translated (for example "Installieren" or "Über"), the button stops doing anything. A button whose text happens to equal another button's old caption can also trigger the wrong action. Each toolbar item should always do its own job, whatever its caption says. The main window should also be testable without the real application object, so a test can confirm which application action each button asks for.

In the main window there is a helper, captionIs, that compares an item's text with a fixed caption while ignoring case. The toolbar's action handling probably decides what a click means by asking which caption the triggered item carries. A caption is presentation, not identity, so any translation or wording change quietly disconnects a button from its behaviour. The fix is to tell items apart by the QAction objects themselves (ToolItem1, ToolItem2, AboutItem, ExtensionsItem), which the toolbar already exposes. That way captionIs can be removed.

To test this, the window has to stop reaching for App::instance(). I'm giving MainWindow an ApplicationServices reference as its first constructor argument. That interface covers DoInstall, showAbout, MainMenuBar, ExtensionInfo and LicenseWindow. App implements it and passes *this. It also gains showAbout, which _AboutMenuItem_Action now calls. ExtensionInfo takes the same reference and uses it in place of the global. DocumentTypes and PathText move under ui, so the test's include changes with them. In the test I add a RecordingServices class. It appends "install" or "about" to a list, owns a real MainMenuBar, and returns null for the two dialogs, because this test never opens them.

The test needs to pin down a few things. First, it gives ToolItem1, ToolItem2 and AboutItem translated captions and gives ExtensionsItem the text "About". This is the edge case where a foreign caption collides with another item's old one. Triggering ToolItem1, AboutItem and ExtensionsItem must then record exactly install followed by about. ExtensionsItem must add nothing to the list, even though its caption now matches the old About caption.

Removal goes through the window itself rather than the services, so it needs its own check. The test selects the Photoshop 2024 product and the Tone extension, queues a Cancel answer, and triggers ToolItem2 under its German caption. Exactly one message box should come up, and its text should start with the removal question for Tone. After the Cancel, the fake runner must have no scripts. That shows the renamed button still reaches the confirmation step and that cancelling really changes nothing on disk.